The real-pip backend tests build their own shared setup: a fixture wheelhouse plus a venv with pip, created lazily once per test program. That setup lives only in this one test file, so any other test program that needs a real pip environment must copy it. The shared test support should offer this wheelhouse-plus-venv world, created once on first use because a venv costs seconds. This test file should use it instead of its local copy, with no change in what the tests check.

Right now this test file defines a local World struct. It holds a testsupport::Wheelhouse, a TempDir named "quorvel-venvs", and a venv path under it. Its constructor calls testsupport::make_venv(venv, true), and python() returns the venv's bin/python. A world() function hands out a function-local static, so the venv is built once, on first use. Each test binds it as World& and builds a wh::PipBackend from w.python(). The tests also read w.wheels, for example wheel("1.5.0").

This is a good fit for the testsupport library, which already owns Wheelhouse and make_venv. I'll add a PipWorld struct to the support header with the same members, and declare the constructor and pip_world() there. The definitions go in the support source: the constructor calls make_venv, and pip_world() returns a function-local static PipWorld. Keeping the static inside a function, rather than at namespace scope, keeps the lazy creation. That avoids static-initialization-order trouble with Wheelhouse, whose members include a ScopedEnv. It also means a program that never asks for the world pays nothing.

In this file I'll keep world() as a thin wrapper that returns testsupport::pip_world(), so the call sites barely move. The World& bindings become auto&. The comment should say what the wheelhouse holds: 1.4.0, 1.5.0 with its dependency, and 1.6.0 whose dependency is missing. The other tests depend on that. The test bodies stay the same. Success is the existing RollbackStageApplyRollback, DownloadAndInstallFailures and InstallsTheCheckedArchive tests passing unchanged. Other test programs that might share the world still need a look.